Turning the island a quarter is slow to commit and to undo or redo. A turn replaces every cell of every layer, so the history treats it as a step that changed everything. Every counter is then worked out again from the cells: each tile's series and the per-block counts. Yet a turn only moves cells about, and each cell still counts as it did before. The history should notice when a step is a pure quarter turn of the island's square and move the counters along with the cells instead of recounting. Undo, redo and journals recovered from disk should all keep getting the same counters as before.

Today `Layer::Replace` hands the old cells to an attached `ColumnBackup` whole when the backup has saved no columns. Otherwise it touches every column. Either way the backup only records which cells were there before, not how the new cells relate to them. Once the step is committed, the counting code sees a change to every cell and recounts. For a turn this is wasted work, because a quarter turn keeps each tile's series and only carries whole blocks onto other blocks.

My plan is to let `Replace` take a flag saying the new cells are the old ones with the square turned a quarter. The backup then keeps a `quarter_turns` count, from 1 to 3, or 0 for none. The count is only trustworthy while the layer has been written by nothing but turns, so any other write has to reset it to 0. That means `set` clears it, and so does `Touch`, which is the path other writes take when they save a column. I am making `Touch` return early when there is no backup and then reset the count unconditionally.

In `Replace` there are two cases:
- If the backup takes the cells whole, it records one turn, but only if it has no kept single cells (`cells` is empty). Any earlier write already breaks the invariant.
- If the backup already holds the whole layer from an earlier turn and this is another turn, the count steps to (turns + 1) % 4. Four quarter turns therefore come to 0, which falls back to an ordinary recount. That is correct, if not optimal.
- In every other case the count becomes 0. `Forget` clears it too.

I am deliberately not inferring turns by comparing cells. That would cost as much as the recount it is meant to avoid.

Elsewhere, `CellRuns` needs the same field. Commit copies the count from the backup, and `CountStep` uses it to skip the recount for series. For blocks it moves the block tables instead, as long as the square is a multiple of the block side and all blocks hold counts; otherwise it falls back to counting. After the step is applied, the stored turns flip to (4 - t) % 4, because applying the step in the other direction turns it back. The journal has to write and read this value, so the format version goes up. Reading should reject a value above 3.

Tests should check that random edit sequences including turns end up with the same counters as a full recount, both after undo and after redo. They should also check that a journal containing turns recovers to identical counters. The truncated-journal test probably has to leave turns out, since their records are very long. Edge cases worth covering are a turn followed by a set in the same step, two turns in one step, and a non-square island, which should fall back to a recount.